While online, monitoring reads values for the whole sheet no matter which part of it is on screen. Nothing tells the user when a value on the sheet, or in a pin's hint, was not read by the latest poll. The monitor should poll only what the user can see, plus the watched trend signals. Values that are not current should be greyed, so a stale number is never taken for a live one. This matters most on slow links and large sheets.

Today the sheet view knows the editor, the project, the sheet, the zoom and the painter options. In paintEvent it passes showValues, grid and online to the painter. It has no notion of which part of the sheet is on screen and no way to ask whether a value is current. The controller can build a poll plan from an area and report freshness per bit address. The view therefore has to supply that area and use the freshness answer, while staying unaware of the controller. I'm adding two callbacks, `fresh` and `visibleChanged`, which the main window wires up, instead of giving the view a controller reference. Unset, they cost nothing, and every value counts as fresh.

The visible part changes in three ways. The scroll area scrolls by moving the view, zooming resizes the view, and the viewport itself can be resized. Move and resize of the view are covered by moveEvent and resizeEvent. Viewport resizes need an event filter on the parent, installed on ParentChange, because the view gets reparented into the viewport only after setWidget. VisibleArea maps visibleRegion's bounding rect to sheet pixels and returns an empty rect when nothing is shown. The controller already treats an empty area as the whole sheet.

For the hint, I keep the last mouse position in sheet pixels and ask the editor's WireAt for a pin there. If its value is not fresh, the tooltip text is wrapped in the stale colour and HTML-escaped. Tests should cover these cases: VisibleArea when hidden, the area after a scroll, visibleChanged firing on move, resize and viewport resize, and a grey hint only when online with a stale pin.